Checking whether an edge may cross an impassable cell is a hot path in route costing. On random edges it costs more than it should. It branches per block and mispredicts, and on maps with few or no impassable cells it still does more work than needed. It should get cheaper while giving the same results.

Today ImpassableBlocks groups cells into 16 x 16 blocks (kShift is 4). For one column, may_cross loops from minor_first to minor_last, asks holds_impassable for each block, and returns early on the first hit. On random edges that branch mispredicts, and the first-time scan can end up inlined into the hot check. I am raising kShift to 5 so blocks are 32 x 32. The minor span of one column is a little over one block wide, so it covers at most three blocks. That lets me drop the loop and test minor_first, minor_last and, only when minor_last > minor_first + 1, the block between them. I combine the results with bitwise OR instead of branching. When first equals last, the same block is tested twice, which is harmless. The cost is that coarser blocks send more edges to the exact test near walls, which I accept. Marking scan cold and noinline, and may_cross always_inline, keeps the fast path small.

I need to confirm the three-block bound really holds for every slope. Unlike the loop, the unrolled test would silently skip a fourth block. Any other code that assumes 16-cell blocks or uses kShift also needs a look. Tests should place impassable cells just across block boundaries, including the last partial block on maps whose sides are not multiples of 32. They should also check that may_cross never reports clear where the exact cell test finds an impassable cell.